The launcher's help output is incomplete. It lists the -qf: options and the exit statuses, but it says nothing about the options that list the Java VMs the launcher can see, either normally or with a scan of the whole disk. It also leaves out exit status 83, which means no Java VM was found. Users reading the help can't find these features, and scripts can't interpret that exit code. The help text should document both options and the status.

The help text lives in the english message table, with the options and the exit statuses in two of its entries. One is the block of option lines, each indented two spaces, with the description starting in a fixed column. The other is the "Exit status:" block. The option block runs log, tempdir, silent, javahome, javaconsole, extract, in, version and help. The exit block lists the installer's own status, 0, 1 and 128+N. The launcher already accepts -qf:jvms and -qf:alljvms and can end with 83 when no JVM turns up, so the help is simply behind the code. I'll add "-qf:jvms" and "-qf:alljvms" lines right after javahome, since they are Java-related. I'll put "83  no Java VM was found" between 1 and 128+N so the statuses stay in numeric order. Both get the same padding as their neighbours so the columns still line up.

Neither string has format placeholders, so placeholder_entries needs no update. Other language tables probably hold the same two entries and should get matching lines, which still needs a look. The help test in CommandLineTest walks a list of expected line prefixes. I'll add "\n  -qf:jvms " and "\n  -qf:alljvms " to that list so a dropped line fails. An assertion on the 83 line would pin the exit-status text too.